The skinned dialog's key pre-translation hands every key press to the window's key handler, even keys that no window handles. Keys outside the set the windows handle should skip that handler and go straight on to the dialog's own handling and the controls.

Today `CSkinDialog::PreTranslate` calls `OnKeyDown(vk, modifiers)` for any key that reaches that point, and returns true if it reports the key handled. Only after that do the modifier check and the dialog's own handling run, such as Return picking the focused button or the OK command. The windows only act on letters, Return, Space, Page Up, Page Down, End, Home, Up, Down and F3. Other keys, probably Tab, Escape, Left, Right or Delete, should never be handed to that handler at all. I will add a small predicate, `WindowKey`, that names exactly those keys and gate the call on it. Filtering here is simpler than teaching every `OnKeyDown` override to refuse keys. It also keeps the list next to the one caller.

Return stays in the set, so a window can still claim it before the default-button fallback. Letters pass whatever the modifiers, so Ctrl+letter still reaches `OnKeyDown`. A test should check two things. A key outside the set, such as Tab or Left, never reaches `OnKeyDown`. A letter, Up and F3 still do. If a window handler gains a new key, the list must grow with it.